The printed note (HTML and PDF) reports a section's properties but says nothing about torsion and warping. It should add a "Torsion et gauchissement" part. That part should give the finite-element figures with a drawing of the mesh and the shear centre C, or, when the figures are not given, explain why. Without it, engineers have to get these values somewhere else.

Today the Note struct carries the title, the file name, the results panel's and preview's quantities (resultats, grandeurs) and the check's lines (verification), but nothing about torsion. The note's writer can only turn those into paragraphs, tables and the single section drawing. For the torsion part it needs four more things, and it should get them from Note rather than recompute anything. The first is the text: the method and mesh described in words, or the reason no figures are given. The others are the figures themselves, the mesh's sides as QLineF, and an optional shear centre as QPointF in (Z, Y) mm. The centre is optional because there may be none to draw. Carrying plain Qt geometry keeps the header light and lets the writer hand it to the drawing code through a Figure.

The writer can use the state of these fields to decide what to print. An empty torsion list means the part is left out. An empty grandeursTorsion means the text is printed alone. Otherwise it prints a table and a second drawing. The code that fills Note probably needs a look, as do the HTML, SVG and PDF outputs, which need a mesh marker like the one for the drawing. Tests should pin down that the help example gets two SVGs, and that a plain rectangle shows the b·t³/3 estimate while a section with a hole does not.